The chats surface can show the chat list and a single chat's view, but it has no way to show a message thread: its root, its replies, and whether older replies remain. The page needs a thread slice it can watch, keyed by the root message's id. It should update only when something in that thread changes.

Right now this header declares only chatListRows, chatViewValue and the two differs predicates, chatListDiffers and chatViewDiffers. Because of that, the surface can publish "chatList" and "view" slices but nothing for threads. I will declare threadViewValue alongside chatViewValue, keyed only by rootId, because message ids are unique across chats. It needs to return the chat, the root row, the replies and a flag for older replies. It returns null while the thread is not loaded. The root row can itself be null when the chat's loaded view does not hold that message, since a thread may be opened after the root has scrolled out of the chat's window.

I will pair it with threadViewDiffers so watchers hear only of changes that matter to them, matching how the view slice works. The surface wiring needs a "thread" slice that uses the shared bodies cache. loadOlder should take an optional rootId and then page the thread instead of the chat. Tests should cover a null value for an unloaded thread, a null root with replies still present, and a differ that ignores changes outside the thread.